The outbound HTTP client lives under the proxy code as UpstreamClient, and it takes a whole ModelApiClient as its options. That ties a general HTTP/TLS transport to one caller. The client should be usable from other places, such as the TLS bench, without knowing about the model API. It should take only the transport settings it needs. The proxy should keep forwarding exactly as it does today.

Today run_proxy builds an UpstreamOptions, sets options.api to the whole ModelApiClient from model_api_client(config), and adds UpstreamProxies::from_environment() before calling UpstreamClient::make. The client only needs the TLS context and the connect timeout from that API client. Passing the whole struct makes the transport depend on proxy configuration, which is why it sits in proxy/upstream.h. I will move it into an http layer as HttpClient, with HttpClientOptions that carry tls and connect_timeout directly and HttpProxies for the environment proxies. I prefer this to keeping a thin wrapper around the old type, because every caller sets up the client in the same three or four lines anyway.

In this file that means swapping the include for http/client.h, copying client->tls and client->connect_timeout into the options, and typing the shared pointer as HttpClient. The TLS context still has to be built before anything is bound. Everything else must follow: the forward declaration and ProxyState::upstream, the bench's one_request, the forwarding test fixture and the header vectors, which become HttpField. The client tests also need renaming. They should still check that head, chunked reads and broken-off bodies behave as before under the new names.